The web build's JavaScript side does not know how large the phone's front image is, or where the screen sits inside it and how big it is. It has to hard-code those numbers to lay out the canvas. These values should come from the C++ side, so the two cannot drift apart.

The web exports already let JavaScript ask which key lies at a point (web_key_at) and where a given key is drawn (web_key_box, which fills a static four-int box in front units). Nothing exposes the overall front size or the screen's rectangle, even though the C++ code holds them as kFrontWidth, kFrontHeight, kFrontScreenX and kFrontScreenY, with the screen size in host::kScreenWidth and host::kScreenHeight. So the page probably duplicates those constants. I will add one more EMSCRIPTEN_KEEPALIVE export that returns a pointer to six ints in a fixed order: front width, front height, screen x, y, w, h. It follows the pointer-to-static-array style that web_key_box already uses.

Because these values are compile-time constants, the array can be static const and built once, not refilled on each call the way web_key_box's box is. One call gives JavaScript everything, instead of six getters. The JavaScript code that reads this has to read six ints from the heap at the returned pointer and drop its hard-coded numbers. The export list in the build settings probably needs the new name too, and I still need to check that. A test should check that the six values and their order match the constants, and that the screen rectangle fits inside the front.